When several archives are queued for extraction and one of them fails, the whole batch stops: the remaining archives are dropped and only the single error card is shown. One damaged archive should not cost the rest. The batch should carry on with the next archive. At the end, the user should see which archives failed and why, one line per archive.

Today finish_job_if_done handles a failed job by clearing S->work.queue and calling on_failure, whatever kind of job it is. For a multi-archive unpack batch, that throws away every archive still waiting. A batch already keeps batch_done and batch_size, so I can add a record of failures to Work: a vector of path, translation-key error and detail. queue_tasks clears this vector when a batch starts. I'll put the logic in a separate batch source file. go_on_after_failure notes the failure and runs the next task, but only when the job is an extraction inside a batch; otherwise it returns false and the old failure path runs unchanged. This keeps pack and join failures as they are, and also a single failed unpack. When the queue empties after a success, end_batch_with_failures switches to the failed view if anything was recorded, instead of Done.

There is an edge case: the last archive itself fails. go_on_after_failure then has to end the batch with the failed view directly, because no success path will run again. batch_failure_lines gives "name: reason" per archive for the view. The view should cap how many lines it lists. Tests should pin these cases. A mixed batch ends on the failed view listing exactly the failed archives. An all-success batch still ends on Done. A failed pack still clears the queue.